When an appending writer copies an older trailer, /XRefStm included, a newer table and an older one both name the same hybrid cross-reference stream. The reader should read that stream once, keep its entries where they stand, and not mistake the repeated name for a loop.

FollowTrailer reads a hybrid file's /XRefStm stream only if its offset goes into `followed` for the first time. It then sets `xrefStmPending_` and calls ReadSectionAt one level deeper. When an incremental update copies the previous trailer, the newer table's trailer and the older one name the same stream offset. The older table may then read the stream a second time. That second read probably trips the revisit bookkeeping around `sectionStarts_` and `revisited_`, so the file looks like it holds a loop. The stream's entries were already placed after the newer table, so reading it again adds nothing correct.

I will keep a reader-wide set, `hybridStreams_`, of offsets that some trailer has already named as /XRefStm. Any later trailer naming one of those offsets skips it before `followed` is touched, so the skip never counts toward loop detection. The stream's result stays ignored, so a broken stream still leaves the table usable. Tests should cover three things: an update whose trailer repeats the base /XRefStm resolves objects from that stream with no loop reported, the stream is read only once, and a genuine /Prev cycle is still caught.